The SQLite case-conversion function copies every input value into a fresh string before it even checks whether the text is plain ASCII. Non-ASCII input does not need that copy, so it is wasted allocation on every call. Only the ASCII path should copy, and output must stay exactly the same.

Right now fnCase takes the text from sqlite3_value_text, along with its length from sqlite3_value_bytes, and builds a std::string named ascii from it straight away. Only then does it run std::all_of to check that every byte is below 0x80. If that check fails, control moves on to the non-ASCII handling further down. Probably that code reads the value again rather than using this copy, so for non-ASCII input the allocation is pure waste. For ASCII input the copy is needed, because the loop flips the case bit in place on each letter it converts.

My plan is to scan a std::string_view over the same bytes and only build the std::string inside the ASCII branch. The case-flip loop stays as it is. A null text pointer gives an empty view, which passes all_of and yields an empty string, the same as before. Embedded NUL bytes are still covered, since the view uses the explicit byte length and not strlen. I need to include <string_view>. I should check that nothing after the branch still refers to ascii. Tests should confirm that upper and lower results are unchanged for ASCII, mixed and non-ASCII text, for empty strings and for NULL arguments.